The audit stamps test for QvIBDataSet compares the stored stamp against a lower bound from the zoned current time. Stored date-times are the local wall clock held without a zone, so the bound must use that same form for the comparison to make sense.

Right now the test takes QDateTime::currentDateTime(), subtracts a second, and uses that as the lower bound for the audit stamps written on append. That value carries the local zone. The stored stamps, like every stored date-time, hold the local wall clock without a zone. Comparing a zoned value with an unzoned one makes Qt convert between them. On any machine whose local offset is not zero, that shifts the bound by hours, so the check passes or fails depending on the host's zone.

I'm building the bound from the same wall-clock date and time, tagged as Qt::UTC, which is how an unzoned wall-clock reading is probably represented here. Then I subtract one second as before. I'm keeping the current instant in its own variable, ahora, so the date and time come from a single read. A short comment records the convention. The test should pin that the stamps fall at or after this bound in every host zone. Any upper bound it checks later probably needs the same treatment, and I still need to look at that.